Typing a password in the print dialog writes it to the keyring straight away, even when the job is then cancelled and when it has not changed. A failed write also stops the user with a one-button alert. Passwords should be kept or removed only when the job prints, and the user should get a notice that needs no answer.

Today each password control calls StoreRememberedPassword directly from SetValueToPreference. It wipes the text and, on failure, calls TellPasswordNotRemembered, which runs the plug-ins' one-button alert. The input control removes the credential right away when remembering is off. All of this happens before anyone knows whether the job prints. So a cancelled dialog still changes the keyring, and a failed write interrupts the dialog with an alert that must be dismissed.

I am declaring one entry point in this header that both plug-in namespaces can use. I am not leaving each control to work out deferral for itself. When a preference write batch is open, the work goes through platform::DeferUntilCommit, keyed by domain and key, so a later change of the same key replaces the earlier one. If the job is not printed, the deferred write is dropped. Without a batch, the write happens at once. An empty password means removal, and only a typed password that fails to store is worth telling the user about.

The held copy of the text must be wiped whether the write runs or is dropped. I am also changing TellPasswordNotRemembered to post an application notice, and its comment has to say so. Tests should cover deferral, replacement by a later change of the same key, dropping on cancel, the immediate path without a batch, removal on an empty password, and the notice appearing once per process.